The nuclide name box's completion list always puts the Chinese name first ("铁-56 Fe-56"), even when the interface is in English. In English it should read "Fe-56 铁-56", and the name a chosen nuclide takes should follow the same order. Two other problems come with it. When someone types an isomer such as "Am-242m", the list silently offers the ground state and never says that the table holds ground states only. And typing a nuclide's full name and pressing Enter while the list is open does nothing unless a row is first highlighted with the arrow keys. Enter on a complete, unambiguous name should choose it.

Today the completer header exposes ChosenNuclideName(font, nuclide) and NuclideListModel::SetRows(rows, chineseDrawable), and neither knows the interface language. The model's display and edit roles both come from NuclideEntryText(entry, chinese), so the only thing that decides the order is whether the font can draw the Chinese name. Refill(typed) takes no language either. The root cause is simple: the language never reaches this layer. The text helper in the other file gains an overload that takes both withChineseName and chinese, so the order can be decided there. I thread a `bool chinese` through ChosenNuclideName, Refill and SetRows. The model stores it as chinese_, defaulting to true, which matches the current behaviour. Glyph availability stays a separate per-element table, so "Rf-267" still drops the Chinese name in either language.

For isomers, Refill will switch from FindNuclides to a lookup that also reports the typed isomer tag. I hand that tag to SetRows as a std::string, and the model appends IsomerNotIncludedNote to the display role only. The edit role keeps the plain name, so the record never carries the note. An empty tag means no note.

Enter is the subtle part. The line edit's text never changes by itself, so a fully typed name is not a row selection. The completer's own filter on the popup only closes the list on Enter when no row is highlighted, and it chooses nothing. I install my own event filter on completer_->popup() in the constructor so that I see the key first. It acts only on Return/Enter, only when named_ holds a nuclide, and only when the popup has no valid currentIndex. In that case it hides the popup and calls Choose. Everything else passes through to QObject::eventFilter, so a highlighted row still goes through the activated path. Refill fills named_ from the lookup when the typed text names exactly one nuclide. Choose builds the name the same way the rows do, using chineseDrawable_ and chinese_, so a typed choice and a clicked choice give identical text. Callers of Refill and ChosenNuclideName, probably in the main window, must pass the current language. I need to check every one of them.

The tests should pin down a few things. The neutron's row reads "中子-1 n-1" and its characters actually render with ink, not as empty boxes. "Am-242m" gives a first row that starts with "镅-242 Am-242 — ", and the popup is wide enough to show that whole row. I would also want tests that the English order comes out as "Fe-56 铁-56", and that Enter on a full name with no highlighted row emits Chosen once.